The simulator's per-host SCSI attributes are too thin for the host-level tests we want to write. The beacon always starts off and always accepts writes, so we cannot model a host whose beacon is already lit or whose beacon file is read-only. The FC transport's statistics reset is not modelled at all, so tools that clear host statistics have nothing to write to. Command attributes also handle a torn-write fault like a normal write, when a real command is taken whole or not at all. The goal is a simulator that covers these host behaviours faithfully.

Today BeaconAttr is built from a Sim, a PCI address and a backing file. It always starts with on_ false and saves its text with save_file, so the file is an ordinary writable file. Its write path runs the "beacon.write" fault through fault_errno, which returns 0 for corrupt_read and torn_write. A torn write therefore falls through and the command is applied as if nothing went wrong. ResetAttr does the same with "reset.write". Nothing represents statistics/reset_statistics, so a tool that writes it to clear the counters meets no handler.

I give the BeaconAttr constructor two defaulted arguments, the initial state and whether it is writable, so existing callers keep compiling. The backing file is written through tree::write_file with mode 0644 or 0444, which makes the permission bits match what a reader of the tree sees. Even so, write() refuses with EACCES when the beacon is not writable, because the handler can be reached whatever the file mode says. For torn writes I add a small write_fault helper that maps torn_write to EIO and defers to fault_errno otherwise. Beacon, reset and the new statistics reset all use it, and the header comment on the fault keys records that a torn write on these is not taken.

The new StatsResetAttr holds the statistics directory. On any write it walks that directory and rewrites every regular file except reset_statistics to "0x0\n", then counts the reset. resets() exposes the count so tests can check it. The walk relies on d_type being DT_REG. Entries reported as unknown are skipped, and that probably deserves a look on filesystems that do not fill in d_type. Writing the file happens under mu_ so concurrent resets do not interleave.

The Sim state gains a stats_resets map next to beacons, keyed by host number. Registration goes through add_host_attrs, which takes the Host, so the header forward-declares struct Host. Tests should check four things: a read-only beacon returns EACCES and keeps its state, a beacon built as on reads "Enabled", a torn write on each command attribute fails with EIO and changes nothing, and a reset zeroes the sibling counters but leaves reset_statistics alone.